The layout tests for our forms miss two kinds of visual defect that users see. First, two bordered controls stacked in the same column whose borders touch edge to edge pass the overlap check, because their rectangles do not share a pixel, yet on screen the two borders merge into one thick line. Second, a one-line field caption placed to the left of a text box can sit visibly higher or lower than the box's middle, and nothing catches it. Both should make the per-form, per-state layout checks fail and name the offending controls.

Today ControlsOverlapping goes over every pair of shown bordered controls in one container, skips picField, and reports a pair only when their geometry rectangles intersect. Two boxes in one column where one ends on the row just above where the next begins do not intersect, so a pair that stands border on border is never reported. I want to treat controls that share a left x as one column and grow one rectangle by a pixel above and below before the intersection test. That turns "touching vertically" into "overlapping" for that case only. Side-by-side controls at different x keep the strict test, so widgets laid out next to each other with shared edges are not flagged. The comment on the function needs to say this too.

For captions, I add a second check run from the same place as the others. For each QLabel with a one-line caption (OneLineCaption) and each TextBox in the same container, both shown, I take the box only if it starts to the right of the label's right edge and its vertical centre falls within the label's rows. Then I work out where the label's text actually sits. If the label is vertically centred, its middle is the contents rect's centre. Otherwise the text hangs from the top, so its middle is the top plus half the wrapped text height from QFontMetrics::boundingRect with word wrap. Using the label's geometry centre instead would be wrong for top-aligned labels taller than their text. A difference of more than 2 pixels from the box's centre gets reported as "caption beside box".

Edge cases: a box with no widget gets an empty rect, and labels that wrap to several lines are left out by the one-line filter. The test expectations already run per form and state, so a form that now fails points to real layout fixes that probably need making in the form definitions. The new expectation should stay empty across all forms.